In the numbers-and-languages dialog, the language names (English, French, Russian, Spanish) each get their own font size when fitted. A list that is meant to read as one set ends up in mixed sizes. The names also come too close to the right edge of the picture frame. Names that belong together should share one size and keep a clearer margin.

Today fitTexts shrinks each of lblEn, lblFr, lblRu and lblSp on its own until it ends before frameEnd, and then calls adjustSize. frameEnd is the image's right edge minus kFrameMargin, which is 9. A long translated name therefore gets a smaller cell height than its neighbours. The radio groups, the two check boxes and TMsgChecked's Label1 and Label2 have the same problem. My plan is to keep the per-widget shrinking. After it, I bring every member of a set down to the smallest cell height any of them received. Only then do I call adjustSize, so the geometry matches the final font. A zero cell height counts as unset and is skipped. I also widen kFrameMargin to 11 so the names keep more room.

The dialog test's bound for the language labels has to follow the new margin, 43 + 92 - 11 instead of - 9, in every interface language. That also confirms the shared smaller font still fits. The command-line usage text is reflowed onto shorter lines at the same time, and it probably needs a look in the message box.